Writing a new algorithm demonstration is harder than it should be. The base demo class makes every subclass supply the initial parameters, ShowGraph and ClearGraph, even when it has nothing to put in them. Today the default initial parameters are null, so the first procedure's steps have no record to add variables to. Worse, a mismatch between the algorithm text and the demo's step methods is only found when a run reaches that step: a missing or wrongly typed method, or a jump or call to a label or procedure that does not exist. Authors want sensible defaults and a way to check a demo class against its text before any run, with readable problem messages.

Today TAlgoDemo::GetInitialParam returns nullptr, so the first procedure starts with no Locals at all. Steps of that procedure cannot add variables, and every demo overrides it only to hand back some record. I am making the default an empty TData, built with an empty name. In the header, ShowGraph and ClearGraph stop being pure virtual and get empty bodies, and the usage comment now lists them as optional. That is a behaviour change for any code that tested the initial parameter against null, and those callers still need a look.

The larger need is a static check. Step methods are looked up by name through QMetaObject at run time, so a typo in a method name only shows up mid-run. I am adding CheckStepMethods(const QMetaObject&, const QStringList& source). It parses the text with ParseSource into a TData of TProcedure items, the same way the engine does, so the check sees exactly the procedures that a run would see. A parse Exception becomes the only problem returned. For each line of each procedure, every directive maps to the methods the engine would call. @P needs Proc_Label returning void. @F needs Proc_F_Label returning bool. @C needs Proc_C_Label returning TData* and Proc_AfterLabel returning void, and the called procedure must be defined. Goto labels and the argument of @P and @F must name a line of the same procedure. An empty label is skipped.

The lookup needs the class, not an instance. The demo's constructor takes a source and creation runs in two steps, so building an object just to check it would be clumsy. So methods::Find gets an overload taking a QMetaObject&, and the QObject version forwards to it. Both then share the same case-insensitive name table. Return types are compared with QMetaMethod::returnMetaType() against QMetaType::fromType. For void the expected type can be invalid, so the message prints "void" when the type is invalid. Messages name the class or the procedure together with the missing item. Problems are gathered rather than thrown so that one check reports them all.

Tests should cover a class whose methods all match and yields an empty list. They should also cover a missing @P method, an @F method returning void, a call to an undefined procedure, a goto to a missing label, and text that fails to parse and yields exactly its parse message. A further test should confirm that the default initial parameter is a non-null empty record.